The tests for refused queries are split in two, and each covers only half of the behaviour. queryErrors runs broken SELECTs, one data row per driver and query, and checks that the driver's wording shows up in the error. writesNeverRun sends multi-statement and write attempts but only checks that some error message exists. The two should be one test. It should look at one driver's results together, check both kinds of refusal in the same way, and confirm the recordset is closed after each attempt. That also means the shared driver-row helper no longer needs its extra query column.

Right now queryErrors_data calls addDriverRows with a list of three SELECTs. The helper's row lambda then expands every driver row into one row per query, appends the query to the row name, and adds a "query" column that every other caller ignores. queryErrors takes the query, picks the expected fragment from the driver kind and from substrings of the query, swaps %1 for the table name, and opens a new connection for each row. writesNeverRun is a separate test with its own connection. It loops over seven attempts and only checks that the description is not empty. Because of this split, the write attempts never check that the recordset went back to State() 0, and the errors from broken queries are never looked at next to the writes on a single connection.

My plan is to merge both into one refusedQueries test that uses plain addDriverRows rows. I'll build one list of pairs: the query and the fragment the description must contain. The three broken SELECTs keep the fragments queryErrors used to derive. Those are "syntax" for the malformed ORDER BY. For the missing table it is "exist" on Postgres/MySQL and "no such table" otherwise. For the missing column it is "Unknown column" on MySQL, "does not exist" on Postgres, and "no such column" otherwise. The write attempts get an empty expected string. QString::contains with an empty string is true, so the single check, non-empty description and contains(expected), works for every entry without a separate branch. I'll put the attempt and the actual description in the failure message, because the driver wording is exactly what will need checking when a case fails. I'll also add QCOMPARE(rs.State(), 0) after every attempt, so refused writes now get the check that only the broken SELECTs had.

I considered keeping the data-driven query column and adding the writes to it. But that keeps the row-multiplying helper and opens a connection for every query. It also makes the before-and-after row count in tableRows awkward, because that count wants one connection spanning all the attempts. A single loop per driver row keeps that count meaningful. It also lets the trailing checks show the connection is still usable: the "final ';' alone" recordset and whatever row-count comparison follows. The old "still usable afterwards" reopen of sql() is probably covered by that tail. I should confirm the remaining lines still open a good query on c after the loop.

There are some edge cases. The NoSuchColumn query needs the Access table name "[Asset Items]" rather than "Products", so I'll build it from the same table variable the writes use instead of a %1 placeholder. The malformed ORDER BY query names Products literally, and the NoSuchTable query names no real table. That is fine, because they should fail before the table is resolved, or fail on the table itself. The nested ternary for the column wording has to check MySQL before the general server case, since MySQL counts as a server too. The const char* ternary results should convert to QString in the pair initialiser. I'll write the server flag next to access so both come from the single kind() call.

Once nothing passes queries, addDriverRows goes back to just a withAccess parameter. The row lambda no longer needs to capture anything, and QTest::newRow(name) replaces addRow with a formatted name. The query column goes away. That should not affect the other callers, since none of them fetched it, but I'll grep for QFETCH(QString, query) to be sure. Any test filter or expectation that used the old "sqlite <query>" row names will need updating, so I'll check that as well.

The combined test should pin down four things. Every attempt throws DatabaseError. The description contains the driver-specific fragment where one is expected. The recordset is closed after each attempt. The table row count is unchanged at the end, with the connection still able to run an ordinary query.